The screen-picture check draws every screen a player can reach, about forty of them from the menus through the intro and outro scenes, and compares each with its reference image, all inside a single test. Under an emulator that one test runs past the per-test time limit and gets killed, and the table is walked in order, so nothing runs in parallel. Each screen should instead be its own test with a readable name, so that ctest can run them side by side, each stays within its time limit, and a failure points straight at the screen that broke.

Today `EveryScreenAPlayerMeetsIsDrawnAsItsReference` holds a local array of name and draw-function pairs. It loops over them, and for each one it sets a `SCOPED_TRACE`, takes the globals with `test::TakeGlobals`, resets the random source, calls `test::ExpectPicture` on the drawn pixmap under that name, and restores. Every row is already isolated. The only thing that ties them together is that they all run inside one gtest test. Under an emulator the total time is what trips the limit. Several rows step through long scenes (`SceneAt` up to 77000 ms), and the credits row idles through a quarter-second frame count, so no single row is the problem. ctest also can't spread the work across cores, because it sees one test.

The fix is to make each row a test of its own. gtest's value-parameterized tests fit this well. I'll move the table to namespace scope as `kScreens`, with a small named struct `ScreenRow` so it has a type outside the function. Then I'll parameterize a fixture over indices with `::testing::Range(size_t{0}, std::size(kScreens))`. I considered parameterizing over the `ScreenRow` values directly with `ValuesIn`, but then gtest copies and prints each `std::function`, and the name generator would have to dig through the param anyway. An index keeps the param trivial and printable, and the table stays the single source. `std::size` needs `<iterator>`, so I'll add that include. Writing forty separate `TEST` bodies would repeat the take/reset/expect/restore sequence forty times, and I'd rather not.

Test names matter. gtest only allows alphanumerics and underscores in parameter names, and many of the row names contain hyphens ("options-quiet-music", "intro-2"). So the name generator copies the row's name and turns '-' into '_'. I need to check that no two rows collide after that replacement, since a collision would be a registration error. Looking at the table, none of the names already contain underscores, so the mapping is one-to-one. The names also become what a person types into a gtest filter, which is a plus.

The `SCOPED_TRACE` can go away. The test name now carries the screen name, so a failure already says which screen broke. The body keeps the same order: take the globals, reset the random source for tests, draw, compare against the reference named by the original hyphenated string. The hyphenated string still has to reach `ExpectPicture`, so the stored reference image files don't need renaming. Only the gtest name is sanitized.

For ctest to actually run the rows side by side, it has to discover each parameterized instance as a separate test, probably through `gtest_discover_tests` or similar in the build files. That needs a look, because if the binary is registered as one ctest entry, the split gains nothing on the time limit. Each test still restores its globals at the end, so running them in separate processes or in any order should behave the same as the loop did. I'll also keep a short comment above the table explaining why it is one test per row, so nobody folds it back into a loop.

The tests are the verification here. Every former row should show up as `Each/ScreenPictures.IsDrawnAsItsReference/<name>`, the count should match the table, and each should pass against the same reference images as before. Running one row alone through a filter should pass too, which shows that no row quietly depended on state left by the row before it.